Idle sessions and free connection slots keep holding packet memory. Packets allocate up front, and a reader that once received a large packet keeps the grown array after reset. A packet should start with no array, allocate only when built or received into, and be able to give its array back.

Today Packet() always allocates GrowStep bytes. begin() and prepareHeader() assume the array already holds at least HeaderSize bytes. PacketReader::reset only calls clear(), so an array grown for the largest payload stays with the reader. CommonSession's send packet is kept the same way. I'll let a packet be built with capacity 0. begin() and prepareHeader() then grow to at least the header size when capacity is smaller. Releasing the array means assigning a fresh Packet(0), not adding a second shrink path. That also puts the big-endian order back, since the constructor sets it.

PacketReader and CommonSession then start with zero capacity and release on reset and release. The test should cover several things. A zero-capacity packet reports capacity 0. begin(513) with putInt(7) and finish produces the expected twelve big-endian bytes. prepareHeader on an empty packet leaves exactly HeaderSize remaining, and payload() after the header exposes 4. After releaseArray, capacity is 0 again and type() still reads big-endian.